The main window's colours and palette tweaks are defined separately in each source file. The sender-off grey, the empty-memo silver, and the navy/grey/silver text colours each have their own constant and their own copy of the palette-setting helper. These copies can drift apart. I want every part of the form to take its colours and colour-setting behaviour from one shared place. Nothing the user sees should change.

In this file, CheckBox_MyClick paints the five sender fields (Edit_MyZip, Edit_MyADD1, Edit_MyADD2, Edit_My, Edit_MyTEL). When the box is ticked they get the application's Base colour. When it is not, they get a local kSenderOffColour of 230,230,230, which is light enough that the grey sender text stays readable. A local SetBackground helper copies the field's palette, sets QPalette::Base and applies it back. The memo handlers in another file have a near-identical SetMemoBackground with their own 192 silver. The layout code has a third copy of the navy/grey/silver constants and a setTextColor helper. The duplication is the problem, not any wrong behaviour.

I'm moving these into a shared WindowColours header: kSenderOff, kSilver, kGrey, kNavy, SetBaseColour and SetTextColour. Each user then includes it and drops its local copies. SetBaseColour has to work for both QLineEdit and QPlainTextEdit, so it probably takes a QWidget. The sender-off value must stay 230,230,230 and must not be merged into silver, because the comment explains why it is lighter. The ticked branch keeps reading QApplication::palette(Edit_MyZip). A test should tick and untick CheckBox_My and check each of the five fields' Base colour, and confirm the memo's empty and filled colours are unchanged.